The display benchmark measures only how fast the control swallows frames and how late a 1x paced push falls behind. A real player keeps its own pace, so neither number says whether playback holds up. At 1x, 2x and up to fast forward, with 16 channels and with fewer, I need to see the speed actually reached, how many frames the control dropped, and the longest time one push held the caller.

Today the bench header declares two entry points. PushAsFastAsAccepted pushes every frame as fast as the control takes them. PushInRealTime pushes at the recorded pace for up to some seconds and records only lateSeconds, which is how far the last push fell behind its stamp. That fitted a pipeline whose Push blocked once a channel's queue was full. The pipeline now never waits: a channel that falls behind drops frames and resumes at a key frame. So lateness is no longer the thing to measure. What matters is whether the caller keeps its pace and what it loses to do so.

I replace both methods with one, PushAtSpeed, which takes a channel count and an integer speed. It skips frames of higher channels and schedules each frame at its stamp divided by speed, measured from the first included frame. RunResult gets reachedSpeed, dropped and longestPushSeconds in place of lateSeconds. A private Dropped helper sums the player's per-channel dropped counts. The run reports the difference between the counts before and after. Reached speed is the recorded span pushed over the wall time, and it is zero if the wall time is zero. The driver that calls these methods must change to use the new one. A check should confirm that dropped stays near zero at 1x and that longestPushSeconds stays small at high speed.